The layout test that visits every screen and checks nothing overflows has fallen behind the online menus. The options menu now has one more row and the "where to play" menu has more rows when a lobby is set. There are also new screens: entering a lobby address, typing a room's code, the room host's waiting screen in each of its phases, and the rematch prompt after an online match. None of these are captured, so a label or long text that spills out of place would go unnoticed. The test should cover all of them, with every text at its widest.

Today the EveryScreen journey captures the options menu as 16 rows and the "where to play" menu as 4 rows. It reaches "join online" by calling runAddressEntry with an address of kMaxAddressLength copies of 'w', the widest letter. The expected-screens list only names "join online" and "host online" among the online screens. With the room support in place, runAddressEntry takes an EntryKind and runWhereMenu takes the lobby in use. So the test no longer matches the signatures, and the row counts no longer match the menus: options has 17 rows, and "where to play" has 7.

For the where menu I pass a lobby string of kMaxAddressLength 'w's. The rows that depend on a lobby then appear, and any lobby text the menu shows is at its widest. The capture then takes 7 rows instead of 4, and the "where to play row" expectations grow to match.

The address-like entries all go through runAddressEntry now. They differ only by kind, so I loop over kJoinEntry, kLobbyEntry and kRoomCodeEntry rather than writing three separate blocks. Each kind gives its own screenName and maxLength, so the text fills each limit without the test repeating the numbers. The room code is the one exception. Its kind has pickable characters, and typed letters are taken in upper case, so I fill it with 'W' rather than 'w'. That keeps it the widest text the field can actually hold. The existing join screen keeps its name "join online", so that expectation stays. I add "lobby address" and "join room" to the list.

The room host's screen is a runWaitingScreen driven by roomLines. Its look depends on the phase, so I build an OnlinePlay by hand: hosting set, a six-letter code "WXYWXY" and a lobby text at full width. Then I run it once per phase: Asking, Waiting and Finding. Only Waiting draws the code large below the lines through drawRoomCode, so the draw-below callback returns 0 in the other phases. I name the captures "host room " plus int(phase). That assumes the enum values are 0, 1 and 2 in that order, which probably holds but is worth a check. The drawing callback captures phase by reference. That is fine, because the screen runs to completion inside the loop body.

The rematch prompt is a plain choice menu that offerRematch now exposes outside playTogether. I drive it directly after the room screens and escape out of it.

What the test has to pin down is that each of these screens is opened and captured under its expected name. The list gains "lobby address", "join room", "host room 0" to "host room 2" and "rematch". No text on any of them may leave its place, even at maximum length. The updated row counts also guard against the menus growing again without the test noticing. The includes for room_flow and rooms are needed for roomLines, drawRoomCode and RoomPhase.